When every sample in a batch has the same temperature, the batch diagram spreads the marks side by side along the T axis, a couple of degrees apart. That makes up temperatures that were never measured. Instead, the horizontal axis should number the samples 1, 2, … in batch order, and its label should state the single shared temperature.

Today make_batch_scene handles the fixed-T case by offsetting each sample's marks by batch_step (2 degrees) along a real temperature axis. The subtitle then explains the trick. The ticks and the "T (°C)" label still claim those offsets are temperatures, which misleads anyone reading values off the plot. Rather than shrink the step or lean harder on the subtitle, I'll make the horizontal axis honestly a sample axis. batch_scene gets a t_label (defaulting to "T (°C)") and a sample_axis flag, and batch_step goes away. canvas::axes gains the label and a t_numbers switch that drops the bottom numbers and ticks ("bc" instead of "bcnst") and pulls the label closer. The call keeps defaults, so other callers are unaffected.

write_batch_diagram passes the label and !sample_axis, and it no longer draws the subtitle. It shows only "No sample with a result" when there are no marks. make_batch_scene itself still needs changing: it should place sample i at position i from 1, set the axis range with a margin, and write the temperature into t_label. It probably also needs to decide what happens when samples have different temperatures but some repeat. Tests should check that with a single shared T the mark positions are 1..n in batch order, sample_axis is set, and the label names that temperature. With mixed temperatures, the plain "T (°C)" axis should stay.